While aLink_Reset is reconnecting one link, which can take over a second, every caller of every other link stalls. Status, drop-count, packet and await calls all queue up behind the reset. In a fleet, one flaky device then freezes the whole process's traffic. Also, every look-up of any link contends on a single shared lock several times a frame. A reset should hold up only the callers of its own link, and they should then see it running again. A reference to a destroyed link must keep naming nothing, even after many later links.

Today one writer-preferring rwlock, sTableLock, guards the whole link table. sGetLink, sView and aLink_GetDropCount take it for reading and look the reference up in an unordered_map index. Create, destroy and reset take it for writing. aLink_Reset takes it with trywrlock and keeps it through aLink_ResetLink, which stops the link, waits for the receiving thread and starts it again. While that reconnect drags on, every reader of every link is blocked. The map also needs the table lock to be read safely, so a look-up cannot avoid the shared lock.

Per-link exclusion looks like the fix. The obvious place for it would be the aLink record, but destroy deletes that record, so a caller cannot lock it without something else keeping it alive. I will give each _linkEntry its own rwlock and never free entries. An entry whose link is gone goes on a spare list with its lock still initialised and later carries another link. A look-up can then lock whatever entry a reference leads to, with no shared lock, and check under that lock whether the entry's ref still equals the reference and whether the link is valid. Each entry is aligned to 64 bytes so that callers of different links do not write to the same cache line.

To find the entry without a map, references keep growing by one as before. A reference modulo a fixed number of slots (1 << 14) indexes an array of atomic entry pointers, so a look-up is one acquire load. sTakeRef skips a reference whose slot still holds an open link and wraps back to 1 after 2^32. That way no two open links share a slot, and a stale reference names nothing for about four billion more links. When all 16384 slots are busy, creation returns 0. The table lock becomes a plain mutex, since look-ups no longer take it.

Ordering needs care. sCreate fills in ref and link under the entry's write lock and only then publishes the slot. sExtractEntry does the reverse: it unlinks the entry, clears the slot, and takes the write lock to wait out look-ups already under way. It then zeroes ref and link, spares the entry, and returns the link, which sDestroyLink stops and frees outside the table lock. The writer-preferring kind moves to the entry locks, so a busy link's readers cannot starve a destroy or a reset. aLink_Reset still trylocks the table, then write-locks the entry around aLink_ResetLink. That entry's callers therefore wait and see the link running afterwards. Resets or creates elsewhere still get busy or wait on the table, but other links' look-ups go on.

I also have to update the lock-order comment at the top: the table lock, then the entry lock, pump, write mutex and FIFO mutex, with look-ups taking the entry lock alone and releasing it before any other lock. The sAwaitUnpinned comment, the LinkView comment, the header's note on references and the packet-filter warning about what a reset holds need updating too. Lock and condition setup moves into helpers so that a reused entry gets a fresh aLink each time.

Tests should pin two things. First, a reset that lasts over a second blocks a status call on its own link, which then reports running, while status and drop count on another link answer at once and a reset of that other link reports busy. Second, owners create and destroy links by the ten thousand, more than the slots, so that slots and entries get reused. Meanwhile other threads call through stale references in every way, and those calls must return "nothing" immediately and never touch a later link.